The test that checks name sort keys against compareNoms is harder to read than it needs to be. It compares the keys with raw byte comparisons, a sign helper and a length tie-break. It should state its claims directly: the keys order exactly as the names do, and no key begins another unless they are equal. It should keep checking the same thing, including embedded NULs and high bytes.

Today SortKeysCompareAsTheNames runs std::memcmp over the shorter length of two keys, falls back to the size difference, and maps both that and compareNoms through a small sign lambda before comparing. A second check, c != 0 || a == b, says that equal prefixes mean equal keys. All of this just rebuilds lexicographic string order by hand. std::string already compares through char_traits<char>, which compares bytes as unsigned char the way memcmp does. So keys[i] <=> keys[j] gives the same ordering, including for keys holding \0, \xC3 or \xFF. It should match compareNoms(names[i], names[j]) <=> 0, which probably needs compareNoms to return a plain signed int. I should confirm that before relying on it.

For the prefix property, I state it as keys[i] == keys[j] || !keys[i].starts_with(keys[j]). The loop visits every ordered pair, so both directions are covered, just as the symmetric memcmp check covered them. An empty key would fail against any non-empty one, as it did before. With memcmp gone, the <cstring> include goes too. The failure message should now say which name begins with which.